The colour mixing and painting code mixes German and English names, which makes it hard to read for anyone who does not speak German. This covers its local helpers, the field enumeration, the harmony mode enumeration and the accessors and members built on them. Other English-only parts of the code sit awkwardly next to it. The helpers that mix a field's colour, remember final channel values, paint fields, paint a harmony or a row, and compute display colours should have clear English names. Nothing the user sees may change: painted colours, stored values and settings-file mode numbers must stay exactly as they are.

This file turns the colour state into painted fields. A public helper, mische, runs rechneHellDunkel on the three channels starting at a base slot. Internal helpers apply the web-safe rounding (endWert) and record final channel values (merkeEndWert). flaecheMalen dispatches a colour to the right PaintTarget surface. harmonieMalen paints the fields of a harmony. ringWerte computes the six channels of a ring's two fields. reiheMischen mixes a whole row and calls a callback for each channel. The logic is fine. The trouble is that the names are German, and the types they lean on are German too: Feld with gross/rechts/links/mitte, alleFelder, feldAn, Modus with zweier through reihen, s.modus() and s.aktionen. The rest of the codebase is moving these shared types to English, so this file has to follow or it stops compiling.

The vocabulary I use matches the shared header. Feld becomes Field, with big, right, left and centre. Modus becomes HarmonyMode, and s.modus() becomes s.harmonyMode(). The actions struct is now ActionChoices, so the member here is reached as actionSet. Locally, mische becomes mixColour, endWert becomes endValue and merkeEndWert becomes rememberEndValue. flaecheMalen becomes paintField, harmonieMalen becomes paintHarmony, ringWerte becomes ringValues, reiheMischen becomes mixRow, reihenMalen becomes paintRows and anzeigeFarbe becomes displayColour. The local array werte becomes valueSet. The harmony skip condition in paintHarmony gets longer with the new enumerator names, so I split it over two lines. Its meaning stays the same: the left field is skipped in two-colour mode, and the centre is skipped in every mode except four-colour.

I am deliberately not renaming everything German here. farben, farbenA and farbeUebertrag stay as they are, and so do the PaintTarget methods (GrosseFlaeche, KleineFlaecheA/B/C/N) and the MainState members such as farbWerte, endFarben, endFarbenFix, dunkel, hell and stufeAktiv. The slot constants, rechneHellDunkel and websicher also keep their names. These are probably referenced from views, file handling and the target interface, so renaming them in one sweep widens the blast radius for no gain in this step. The template parameter Merke and the merke callback keep their names for now as well.

The main edge case is persistence. HarmonyMode keeps the explicit values 0 to 4 that Modus had, so settings files and the fixed snapshot still map to the same modes. The row logic has to stay intact. In colour-rows mode the big field is skipped and neither remembered nor painted. The centre uses dunkelReihe(1)/hellReihe(1) rather than its own amounts. Rings paint at 8 + k and 8 - k. farbeUebertrag still returns early unless j1 - j0 is 5, j0 is at least 1, j1 is at most 36 and i lies between 1 and 14. rememberEndValue must still freeze endFarbenFix while fixieren is set.

Every caller of the renamed public functions needs updating: mixColour, paintHarmony, paintRows and displayColour, plus whatever declares them in the header. Those call sites probably live in the document and view code, and I still need to search for them. The same goes for any remaining uses of Feld, Modus, alleFelder, feldAn, modus() and aktionen across the project. A leftover reference would be a compile error rather than a silent change, which makes this rename fairly low-risk.

Tests should pin behaviour rather than names. For each harmony mode, the set of painted fields and their colours should match what they were before. In colour-rows mode no big field should be painted and endFarben elements 37 to 39 should stay untouched. With fixieren on, endFarbenFix should stay unchanged while endFarben updates. Web-safe rounding should apply to both stored values. farbeUebertrag should do nothing for out-of-range ring indices. A round-trip of each mode number through the settings reader would confirm that the enum values did not shift.